The test sources wrap nearly every string in QStringLiteral: program names, command-line arguments, menu keys, file suffixes, expected error messages. Calls to external tools like zip, unzip, 7-Zip and ImageMagick's compare end up spread over several lines of wrappers, so it is hard to see which arguments a test passes. I want these tests to use plain string literals wherever a QString is expected, so each command reads as one short line. The archive round-trip tests must still cover the same writers, readers, passwords and error checks as they do now.

In the zip round-trip test file, nearly every literal is wrapped. The password constant kPassword, the wrong password "wrong", the argument lists for zip, unzip and 7-Zip, and the expected localizedDescription texts "failed to open file in zip file" and "crc check failed for file" are all built with QStringLiteral. The 7-Zip writer call takes six lines, mostly wrapper, to say "a -tzip -p<password> -mem=… <archive> .". The cost is readability, and the same pattern runs through the other test files: the resize, colour-fidelity and helper-sound tests.

My plan is to rely on the implicit const char* to QString conversion. That only works if the test sources are built without QT_NO_CAST_FROM_ASCII, so I still need to check how the test target is configured before I count on it. Once the conversion is allowed, runTool's list parameter, the QString initialisers and the EXPECT_EQ comparisons against QString all take bare literals. I don't want a helper or a user-defined literal suffix. Plain literals are the shortest form and add no new names for a reader to learn. In a test, the small runtime cost of converting at use instead of at compile time does not matter.

A few expressions need checking one by one. The ternary writer == Writer::SevenZipAes ? "-mem=AES256" : "-mem=ZipCrypto" has two char arrays of different lengths. Both decay to const char*, and the result then converts to QString inside the initializer list, so that is fine. In c.rightPassword ? kPassword : "wrong", one operand is a QString, so the literal converts to QString and the result type stays QString. "-p" + kPassword and "-p" + password rely on operator+ taking const char* and QString, which is available under the same condition. EXPECT_EQ between a QString and a literal needs an operator== for QString and const char*. I should also make sure gtest can still print both sides when a comparison fails.

Some wrappers have to stay. Where .arg() is called, as in QStringLiteral("%1x%2!") in the resize test and the icon-theme folder path, the receiver must already be a QString, so those keep their wrapper. QLatin1String(name) over a const char* loop variable also stays. Encoding is not a concern here. The comment on kPassword says it is kept ASCII for 7-Zip, and the other literals I am converting are ASCII too, so implicit conversion gives the same text. I will apply the same treatment to the other test files in the same pass so the suite stays consistent.

No new test is needed, because behaviour must not change. What matters is that the whole test target still compiles. ZipRoundTrip should still pass for every writer and reader pair, with both right and wrong passwords. That includes the FailedOpenFileInZip code and message check on a wrong password. CrcMismatchIsReportedAsSuch should still report FileInfoNotLoadable with the same message. If any of these changed result, a literal would have converted differently than its wrapped version.